A grab and an add each read their keys straight out of the raw answer objects, and they do it in their own files. The grab reads a release's guid and indexer id that way. The add reads a lookup item's folder name, its external ids and its language profile that way. The header that describes what result rows and lookup entries offer should also say what these actions send back. The reads should be shared and documented there, so the rules for a usable key live in one place and cannot drift between callers.

Right now do_grab pulls "guid" and "indexerId" off row.raw itself. It accepts them only when the guid is a non-empty string and read_id accepts the indexer. The add code has its own private folder_name_of, which uses cleanTitle and falls back to "untitled". first_language_profile calls read_id on "languageProfileId" directly. These are parsing rules about answer objects, but they sit in the action code. I want the header next to release_indexer_id and parse_lookup to state them. I will declare release_grab_keys, which hands back the guid and indexer values as the service sent them, not converted, because grab_body copies them into the body. Beside parse_lookup I will declare lookup_folder_name, lookup_external_id and lookup_language_profile. The external-id reader takes the member key ("tvdbId", "tmdbId"), so one function serves both ids.

The comments have to be exact. The folder name, when it is the clean title, points into the document, so it lives only as long as the document. The ids count the way read_id counts them, and a missing id returns false. Once the new functions exist, do_grab and first_language_profile call them, and the private folder_name_of goes away. Tests should cover these cases: an empty guid is rejected; an indexer that read_id refuses makes the grab fail; an empty or missing cleanTitle gives "untitled"; a lookup object's own languageProfileId short-circuits the profile request.